When a program that allows only one instance is started again under Wayland, the running instance is asked to bring its windows forward. The compositor refuses to focus them, though, because it got no activation token. A fresh launch's first window can also fail to get focus. Raising should work the way the user's click intended.

In this header, the DisplayBackend interface has RaiseWindow and FocusWindow, but no way to hand the backend a token that came from outside the process. On Wayland, xdg-activation only honours a token the compositor issued for the user's action. Today the running instance can only ask for a token of its own, tied to its last input serial. After a second launch that serial is stale, so the compositor may just flag the window instead of raising it. The later launch is the one that holds the right token, either from its launcher's XDG_ACTIVATION_TOKEN or from the compositor. So it has to pass that token over the launch guard's socket, and the running instance has to feed it to the backend before raising.

I am adding a virtual OfferActivationToken with an empty default, so the X11 backend and the headless one need no change. Next to CreateWaylandDisplayBackend I am declaring a free function, RequestWaylandActivationToken(timeoutMs). The later launch never starts a Display of its own, so it needs a short-lived connection that returns "" rather than hanging when the compositor says nothing. The Wayland backend keeps an offered token for one use with the next RaiseWindow. Other pieces change as well: the launch guard protocol, the Display wrapper, and BApplication, which has to offer the token before it posts the activate message. Tests should check that an empty token leaves the old raising behaviour in place, that a token is used only once, and that malformed tokens are rejected before they go over the socket.